Actions such as regenerating the zodiac table from a menu entry or reading a history list are moving off the UI thread, so they no longer finish before the trigger or click returns. The tests in this file check results right after triggering and will start failing or flaking. They need to wait until the background work is done before asserting.

Right now each test triggers a QAction through s.find<QAction>(...)->trigger(), or clicks cmdRdLst, and then checks the derivation settings, the warning dialogs, the history size and the names shown straight away. That only holds if the work runs synchronously inside the slot. Once the work runs in the background, the assertions can run before the result lands: the derivation still holds old settings, no warning message has been recorded yet, the history is empty. I want every test that starts such work to wait for it to finish first, and to fail clearly if it never does.

I'm leaving the existing asserts as they are and adding a wait right after each trigger, wrapped in QVERIFY so a timeout reads as a failure rather than a hang. For the button case I'm folding the click and the wait into one fixture helper, clickAndWait. A fixed qWait would be slow and still flaky. Both helpers have to exist on the fixture, so they still need writing. The failure path that puts a file where the safety-copy folder belongs matters most: the warning must show only after the work finishes, and the test must still see exactly one warning.